When a globe view is tilted, `projectClamped` puts points on the hidden far side at the wrong spot. They land on the untilted circle around the centre, not on the tilted horizon, so anything clamped to the horizon on a tilted globe (such as outlines crossing the edge) sits off the visible rim. Hidden points should land exactly on the tilted rim, in the same direction as in the flat view.

Right now `projectClamped` calls `project` first. If the point is hidden on a globe, it takes the screen pixel and pushes it out radially from `centerX`/`centerY` to `globeRadius`. That is right for an untilted globe, because the rim there is a circle of that radius. With perspective the screen rim is the tilted image of that circle. Moving a tilted pixel out to a fixed screen radius misses it. The direction has to be found before the tilt. So for globes I get the flat-plane offset `a`, `b` from `planeOffset`. If the point is visible, I `place` it. If it is hidden and `perspective` is set, I scale `a`, `b` to length `globeRadius` in the plane and `place` that, so the tilt carries it onto the tilted rim. When the length is near zero (under 1e-9) the direction is undefined, so I fall back to `a = globeRadius`, `b = 0`. The non-perspective path keeps the screen-space push, now fed by `place(a, b)`, and hidden points still return false. Non-globe views just return `project`.

A test should use a rotated, tilted globe and several hidden points. It should check that the clamped pixel equals `place` of the normalised orthographic offset, to 1e-9.